Whoever creates the set of extra slip windows has to hand it a callback that runs each user event as one undo group. They also have to set a separate hook so that a window's flag check box can reach the box. Forgetting the hook quietly breaks flagging. The windows also rely on their owner to keep them in step with the box's slips. The set should stand on its own with just the box, the UI port and the box window. It should handle undo grouping, flag toggling and following slip changes itself.

Today ExtraSlipWindows takes a Perform callback in its constructor and runs keysToOpen through it, so the slip store counts as one undoable event. It also exposes a public std::function, toggleFlagged, that each window's flag signal forwards to, but only if someone set it. That wiring lives in the box window, and SlipCommands carries a matching toggleFlagged(slipKey) just for this. I want the set to get what it needs from Box directly. Instead of perform_ I open an UndoManager::EventScope on box_.undoManager() around keysToOpen. The public hook becomes a private member toggleFlagged that the window's signal connects to directly. Flagging then always works and no longer depends on the owner remembering the hook. The new member needs a body. It should probably go through KeywordMaintenance inside its own event scope, which is why that header comes in. The constructor also connects to Box::windowRefreshed, Box::extraSlipWindowsMustClose and the document's slipChanged and slipsChanged signals, so open windows update and close on their own.

Around this, BoxWindow and SlipCommands must stop passing a Perform and stop setting the hook. keysToOpen moves to BoxTab and box.selectedAlternatingScentRow(). The "KEY [keywords]" parsing moves to AlternatingScentEntry::slipKeyOfLabel. A test should check three things. Opening from the Slip tab stores the slip as one undo group. Toggling a window's flag check box flips the flag with no external setup. A slip change in the document updates open windows, and extraSlipWindowsMustClose closes them.